The command-line renamer has no way to reverse a run. If a batch rename gives a directory of HTML files names nobody wanted, the user has to restore every old name by hand or from backups. Users want the CLI to put back the names of the most recent run, either on a given directory or, with no path given, the last run anywhere. A preview should also be possible through the existing dry-run option. Files moved, deleted or edited since the run must be left alone and reported. The undo itself should be reversible.

Right now RunCli builds the word list from options.path_words, calls GetCommandArgument, and fails at once with "missing PATH" when no target is found. That check runs before program_directory is worked out. An undo needs the program directory, because that is where the journal lives next to Quillomat.ini and the logs. For undo, the PATH is optional: without it, the most recent run of all is undone. So I move the PATH extraction to after program_directory is set. I record whether a path was found as has_path instead of failing early. Only when undo was not asked for does the usage error still fire, with the same message as before. The undo branch hands off to RunUndo with disk, dry_run, program_directory and an optional target, and returns its status straight away. It never loads settings or applies overrides.

The target that reaches the journal has to match across invocations no matter what the working directory was. "." in one shell and "/home/x/docs/" in another must name the same directory. I add a small AbsolutePath helper. It runs std::filesystem::absolute plus lexically_normal, strips trailing slashes while keeping "/", and falls back to the raw path on error. A normal rename run uses it too, so the run's journal entry and logs carry the absolute directory. A lexical form rather than canonical is probably enough here and does not follow symlinks. That may want a look later.

CliOptions gains an undo flag, the parser accepts --undo, and the help text documents the new form and its exit codes. Tests should pin down several cases. A dry-run undo prints lines such as "Intro.htm -> a.htm" and leaves the tree unchanged. A real undo prints the same output and restores the tree. A bare --undo afterwards redoes the run, since the undo is journaled. An edited file is left alone and reported. Undo with no journaled run exits 1 with "no run to undo".